Windows that create header or list-view common controls (WC_HEADER, WC_LISTVIEW) fail because those window classes are never registered at startup, unlike progress bars, status bars, up-downs, IP address fields and tooltips. Programs that show tables or column headers cannot open those windows. Both classes should be available.

RegisterControlClasses registers each supported common control through the RegisterControl template, passing the class name, class styles and a background colour. Up-down, IP address and tooltip registrations are among them, and each has a matching header included at the top. Header and list-view have no entry, so a CreateWindow with WC_HEADER or WC_LISTVIEW probably finds no class and fails. The fix is one registration per control plus includes for their implementation headers, which have to exist as classes named Header and ListView that the template accepts.

Both need CS_DBLCLKS: a header takes double-clicks on divider edges, and a list view takes double-clicks to activate items. I pass -1 for the background as IpAddress and ToolTip do; my guess is that this means no class brush, leaving painting to the control. Registering Header first is probably sensible because a report-mode list view creates a header child, though the order may not matter if classes are only resolved at creation time. A test should create each class by name and check that it returns a valid window.